Test and fuzz code each keep their own helpers for splitting a CR LF record into lines and rebuilding it with some lines replaced. The copies drift and are awkward to share. Tests and fuzzers should draw on one common set of record-line helpers instead.

Today the headless test support, in namespace kelo::testing, defines RecordEdits, recordWith and factoryRecordWith. recordWith splits a record on "\r\n" into a 1-based vector, applies the edits and rejoins up to upTo lines. factoryRecordWith caches the factory settings text from a scratch HeadlessPlatform and defaults upTo to 1300. Separately, the fuzz code declares its own Lines, recordLines, join and with, and the record mutator defines splitLines, which also accepts bare LF. That makes several overlapping splitters and joiners with different line-ending rules. I will move all of them into one shared record-lines header under kelo::support, and rename the headless program's namespace from testing to support to match. I will also rename RecordEdits to LineEdits because the helpers now serve more than records.

Every caller then includes the new header and updates its using-declarations. That covers the melody record tests, the settings checks, start-up, the user settings tests and both fuzz files. The fuzz namespace only re-exports the names, so its call sites stay as they are. The behaviour has to stay the same: 1-based indexing, cutting at upTo, and splitLines stripping an optional '\r'. The existing tests, which build edited records from kGolden and from the factory record, should keep passing unchanged. That is the check.